The folder scan can loop endlessly, or rescan the same tree, when a folder leads back to one of its own ancestors through a link the listing does not mark as a link, for example under Wine. The scan should detect such a cycle and skip the repeated folder, so it always finishes.

Today ScanDirectory recurses into every entry whose name does not start with a dot that the platform listing reports with isDirectory set. The header comment only promises that symbolic links are not reported as folders on POSIX. Nothing stops the walk if some link type slips through and points back at an ancestor; the recursion then follows that cycle without limit. Trusting the isDirectory flag is not enough. So I want each listing to report the identity of the folder it lists: its volume and its index there, like device and inode. The walk keeps the chain of identities on the way down. If a folder's identity is already on that chain, the walk closes the listing and skips it.

I compare only against ancestors, not a global visited set. Folders reachable by two legitimate paths are still scanned, and a loop is cut on its first repeat. When the system cannot tell the identity, the query returns false. That folder is then walked as before and left off the chain. The header also needs a clearer comment saying that junctions and reparse points are never reported as folders. Each platform back end needs an implementation of the identity query, which still needs a look. Two tests matter. A folder containing a loop back to its parent must finish, with the parent listed only once. Sibling folders must still all be scanned.